The File menu offers only "Save as..." for one picture, and "Auto Save" writes each picture only as it is shown. There is no way to write every picture of the list in one go. A "Save All" command on Ctrl+Shift+S should write each picture as Auto Save would, in the background.

The menu test pins the exact order of the File menu's captions, shortcuts and check marks: Clear, Font..., a separator, "Save as... Ctrl+S", then "Exit Ctrl+Q". Adding a "Save All" entry with Ctrl+Shift+S between Save as and Exit in the menu table changes that string. So the expected text in MenuBarHasItsCaptionsShortcutsAndCheckMarks has to gain "Save All Ctrl+Shift+S" at the same spot, or the test fails on ordering alone. Placing it right after Save as keeps the two save commands together and leaves Exit last.

The real work lives elsewhere. A worker session is built from the session's settings so that the batch follows the same road as Auto Save without touching the shown picture. Each picture then reports whether it was written, unreadable, failed or stopped. This test only guards the menu layout. It should pin the caption, the shortcut text and the position, and it still needs the other menus to stay byte-for-byte as they are. Behaviour of the batch itself, such as a full folder stopping the rest, belongs in separate tests.